Several test files each write their own fake of sys::Environment: a Linux-host one with a variable map and real file checks, a data-folder one, a scratch one, and a small host with data and cache folders. They differ only in a few answers, yet every change to the Environment interface means editing each copy, and each copy makes its own quiet choices about the home folder or OS version. The Linux background-job tests should use one shared, configurable fake like the rest of the suite, with the same behaviour as today. Small leftovers in those tests should go too.

This file defines its own TestEnvironment, derived from sys::Environment. It holds a public map of variables and a home that defaults to "/nonexistent/home". It answers fileExists by asking the real disk through fs::exists, gives no application-support or cache folder, and reports OS version 6.1.0. Other test files carry their own versions of the same thing: DataFolderEnvironment, ScratchEnvironment and a small Host. Each of those answers only EBBWISE_DATA_DIR, or a cache folder, and returns its own OS version. They are the same object written four times.

I am moving all of these onto the shared stub in support/stub_environment.h. In this file, the one thing that really differs from the shared default is that it is a Linux host whose files are on the real disk. So I add a small linuxHost() helper. It sets filesOnDisk, keeps home at "/nonexistent/home" and sets version to 6.1.0, and the fixtures build their environment from it. Tests still fill environment.variables directly, so XDG_CONFIG_HOME in ServiceInstallTest and EBBWISE_DATA_DIR in the report test keep working unchanged. I could have pulled "Linux host" into the shared header as a named constructor. But only this file wants it, so a local helper keeps the shared stub small. The other files use the withDataFolder factory, or set home and cache by hand where they need a host with no home at all.

The edge cases are in the defaults. The old ScratchHistory Host had no home, while the shared stub probably gives a home by default. So RunsAtOnceKeepToTheirOwnFolders has to reset home explicitly, in both places, or the scratch folder could resolve through home instead of cache. Also, the old data-folder fakes reported no files at all. I need to check that the shared stub's fileExists stays off the disk unless filesOnDisk is set. I also need to check that its cache and application-support answers default to nothing, as this file's fake had them. Otherwise the Linux tests could start finding real folders. The fixed "/nonexistent/home" matters for the same reason: nothing resolved from home should land in the user's real directories.

While here, TellsTheStoredStretchAtOnce builds a TestEnvironment with EBBWISE_DATA_DIR that it never uses. It also opens the store in a scope, closes it, and opens it again. I drop the unused environment and write through the single store the test already reads from. That changes nothing the test checks.

The BackgroundJobs test checks command-line parsing of --monitor and --install-service: the conflicts, the value rejection, the did-you-mean hints and the help text. It has nothing to do with the environment and sits oddly among the systemd and history tests. I am taking it out of this file. Before that goes in, I still need to confirm that the command-option tests cover these exact cases, so that no coverage is lost.

As for tests, nothing new in behaviour should show. The service-install, history-report and monitor-process tests must pass as before with the shared stub. The report and scratch-history tests in the other files must also pass. The scratch test's final check must still hold: with no home and no cache, ScratchHistory has no folder. If the stub's defaults ever drift, that check is the one most likely to catch it.